The discharge report says nothing about how the battery runtime estimator would have done on discharges that really happened. When the history is analysed with a battery rating, I want the estimator replayed over the records. Each discharge should then show, at a few points through it, what runtime the estimator predicted to the string's end voltage and to the first cell, next to what actually happened. It should also show how early "low battery" was announced. This should appear in both the text and the JSON reports, so the estimator's accuracy can be judged against real data.

The text writer prints a block per discharge, including the capacity test line when `o.rating` is set and the cutoff order when `o.cutoff_v` is set. The JSON writer emits the clock steps, then `capacity` (null without a rating), then `cutoff_reached`. The analysis side now replays the estimator and fills each `Discharge` with a `predictions` vector, `low_at`, the first cell at the end voltage, and `low_battery_lead_s()`. None of this reaches either report yet, so the only job here is presentation.

In the text report I put the new block right after the capacity test, because both depend on the rating's end voltage. The heading needs to say what the fractions are measured over. That is the time from the discharge's beginning to the string reaching `o.rating->end_v` per cell, or its whole length when `d.end_v_at` is empty, and the heading states that case. The heading dereferences `o.rating` whenever `o.estimator` is set. The options comment ties the estimator to a rating, but I still need to check that whatever sets `estimator` only does so with a rating present. Otherwise this is a null dereference.

Each prediction line gives the fraction as a percentage and the time of day of the record the estimate came from, using the part of `timestamp_text` from position 11 on. It then gives the predicted minutes (one decimal), the method name from `battery_estimator::method_text`, and the true minutes. If `p.at` is empty, no record fell at or before that moment, and the line just says "no estimate". If `actual_s` is empty, the end voltage was never reached, and the line says so rather than inventing a figure. The first-cell part appears only when the estimator named a cell, and it reports "no cell reached it" when no cell reached the end voltage.

The low-battery line has three cases. "Never said" adds "before the end voltage" only when the end voltage was actually reached. Otherwise, if there is a lead, I give it with `duration_text`. Otherwise low battery was said but the string never got to the end voltage, so I give the moment it was said and note that.

For JSON I keep a fixed shape instead of omitting keys. `runtime_predictions` is null without the estimator, or else an array of objects. Every field is always present and null when unknown, with seconds printed as whole numbers and the method as a string. `low_battery_lead_s` is written for every discharge and is null unless both low and end-voltage times exist. Consumers can then rely on the keys being there. The `capacity` key keeps its existing null-or-object form and just moves after these two. I add small helpers for the nullable seconds and minutes so that the optional handling isn't repeated in every field.

Tests should pin down three things. First, a discharge that reaches the end voltage should produce all four fraction lines with predicted and true minutes and a lead in the low-battery line. Second, a discharge that never reaches it should show "never reached", the "of its length" heading, and a null `actual_s` and `low_battery_lead_s` in JSON. Third, a run without the estimator should produce no text block and `"runtime_predictions": null`. A fraction with no earlier estimate should give "no estimate" in text and null fields in JSON.